When the blockcoder runs again over an earlier run's output, the first pass stalls while it moves its new MDCT and envelope side files over the old ones. The file system writes out the new file's data and frees the large old file right then, on the encoder's time. That delay should overlap the correction passes that follow. Failing to clear the old files must still be reported.

Today FirstPass finishes mdctOut_ and envOut_ without waiting for the disk, then calls Publish on each, which is a plain rename over the final name. The header comment on Publish's planned sibling explains why this hurts. Renaming over an existing regular file makes the file system flush the new data and free the old one synchronously, tens of milliseconds for a large side file, and that lands in the middle of the run. I want the staged file to swap places with the earlier file atomically, so the old content ends up under the temporary name. The blockcoder then unlinks those names itself. It does so on a separate thread when it is in mode_ 0 with more than one thread, and inline otherwise.

StagedFile gets a publish variant that returns the earlier name. It falls back to a plain Publish when there is no regular file at the final name, or when the exchange fails with EINVAL, ENOSYS or ENOENT. The blockcoder holds an EarlierFileRemoval member. I start it right after the attempts, before acting on any failure, so a half-done exchange still gets its leftover removed. Run waits on it at the end and returns kExitFileFailure with its message. A removal that finds the file already gone counts as fine. Tests should cover:
- a rerun over existing side files, where the old files end up removed and the new ones are in place;
- a first run, where there are no earlier files;
- an unremovable earlier file, which yields the failure exit.